The front panel's main view repaints far too expensively. The header is repainted every 66 ms, and every repaint draws the brushed-metal chassis, each panel plate, and every key's glow from scratch, although these hardly ever change. That wastes CPU while the plugin is open. The expensive parts should be drawn once and reused, and redrawn only when their size changes or, for a glow, when its button moves or its colour or lit amount changes. The result must look the same as it does now, glows included, and a test should confirm both the match and the reuse.

Right now `paintMain` calls `ui::hw::brushedMetal` over the whole main view for the chassis. It calls `ui::hw::keyBloom` for the freeze, auto-sweep, transport and preset buttons. Then `panel::drawPanel` draws each plate with `hw::brushedMetal (g, area, 10, true)` before its screws, accent and title. Nothing is kept between paints, so a 66 ms header tick redoes all the metal texture and all the blurs even when no state has moved. Those are by far the costliest parts of the panel.

I want a small cache object owned by the editor that renders each of these into its own image and composites it with `drawImageAt`. The chassis is one RGB image, filled with the background colour and then the metal. It is keyed on its size and that colour. Any change clears the stored plates, because they may have been composited onto the old chassis. Each bloom is keyed on its control pointer and holds the control's bounds, colour and amount. Its image covers `hw::glowImageArea (bounds, 15)`, which should hold both of the kit's blurs, and it is drawn with the origin offset so `keyBloom` paints in parent coordinates. A faint glow the kit skips leaves an empty area or image, so nothing is drawn for it. `drawPanel` gets an optional `PlateDrawer`. When it is empty the old `brushedMetal` path stays, so other callers see no change. The editor passes a lambda that forwards to the cache.

The plate needs more care. A plate is opaque except for its rounded corners of radius 10. The cheapest draw is an opaque copy of the chassis region with the plate already painted over it. That is only correct if nothing drawn earlier in this paint shows through the corners. The glows are drawn before the plates, so the cache records the image area of every bloom it draws this paint. `beginPaint` clears that record. If any bloom area meets one of the four 10×10 corner squares, the plate is rendered on its own as a transparent ARGB image and blended over what is already there. Otherwise it uses the chassis copy. The plates are keyed on area plus that on-chassis flag, so both forms can stay cached together. To stop a window being resized from growing the store forever, I clear it once it reaches 16 entries. That is simpler than LRU, and a resize redraws everything anyway. The corner copy also needs the chassis to contain the plate's area. If it does not, the plate falls back to the transparent form.

While I'm in this file, `drawLamp` opens a transparency layer, which is as big as the current clip. I'll save the state and narrow the clip to the lamp body plus one pixel so the layer stays small.

I count renders for tests. The test should paint chassis, bloom and plate directly and through the cache, for unlit, lit and unlit again. The button sits so its glow reaches the plate's top-left corner, which exercises the transparent path. Every pixel should match within a small distance allowing one extra blend's rounding. Then it should show that repeated identical paints add no renders, that a change in amount adds exactly one, and that a new chassis size adds one more.

One thing still needs a look: the editor must fill the background under the main view, since the chassis corners show through. The view is also assumed to paint at origin zero of the main view's local bounds.